The gate's processing loop costs far more CPU than it should. For every sample it takes a logarithm of the detector level and a power of ten for the gain, even when the gate is fully open, settled on its range floor, or the level is nowhere near the threshold. With several instances at high sample rates this adds up. I want the gate to use noticeably less CPU per block and to produce exactly the same audio, the same gate state transitions and the same metering values as it does today. Any difference in output, even a small one, is not acceptable.

At the moment `process` converts the follower state to dB with `20 * log10` on every sample. It passes that into `targetGainDb`, which runs the threshold, hysteresis and hold logic and then the single-precision expander curve. The smoothed gain is then turned back into a linear factor with `std::pow` on every sample. Each channel then goes through the lookahead one sample at a time, interleaved with the gain computation. So we pay a log and a pow per sample even though most samples sit far above the threshold or far below it, and the gain often stays unchanged for long stretches.

Most of the decisions in `targetGainDb` only need to know which side of a dB value the level is on, and I can answer that in the linear domain. For each block I'll precompute linear bounds for the threshold and for threshold minus hysteresis. Each bound is widened by a relative margin of 1e-6 dB, which is well beyond the rounding of log10 and pow. A level at or above `above` is clearly above the value, and a level at or below `below` is clearly under it. Only when the level falls between the two, or the closed gate needs its expander curve, do I compute the exact dB lazily and compare it the old way. That keeps every decision bit-identical. If pow overflows, `around` returns bounds that never settle anything, so those cases fall back to the exact path. Level zero or below keeps the old meaning: the level is treated as `silenceDb` and no bound applies. The expander curve itself moves into a const `expanderGainDb` so the state logic stays separate.

A third bound covers the closed gate far below the knee. In the straight part of the curve the gain is (ratio − 1) × distance. Once that exceeds the range, the result is exactly −range. I place the bound at threshold + min(−knee/2, −range/(ratio−1)) − 0.01 dB, leaving room for the curve's float arithmetic, and return −max(range, 0) directly there. With ratio 1 the default bound (below = −1) never fires. This shortcut has to match the value the expander's own floor clamp returns, so I'll check that it does.

For the gain factor I cache the last `gainFollower.state` along with its linear value, and recompute only when the state changes. The cache starts as NaN so the first sample always computes. The conversion goes through `gainFromDb`, which presumably matches the old `pow` expression exactly; that still needs a look. I'll also process in pieces of 64: gains for the piece first, then each channel through the lookahead. Keys are read from the buffer before that piece is overwritten, so in-place and mono (right aliasing left) behave as before. `levelDb` is now computed once at the end of the block, which gives the same value `detectorLevelDb` reported before.

Alongside this, the header gains the bound struct, the three bound members and the cached gain. The per-sample helpers `DelayBuffer::processSample`, `SidechainFilter::processSample` and `BiquadSection::processSample` move inline into their headers so the tight loops can inline them.

Tests should compare the output bit-for-bit against the previous implementation. They should sweep levels near the threshold and the hysteresis edge, hold behaviour, soft and hard knees, ratio 1, range 0, silent and non-finite input, external sidechain, mono and stereo, and block sizes that are not multiples of 64. They should also check that `detectorLevelDb` and the reduction readout are unchanged.